The side file of control rooms written beside the language file records each text's size, font and scale, but not where the control sits, so a reviewer cannot draw a form to show a translated text in place. Controls inside a frame or picture box are measured in that container's units, not the form's, and the container itself is often absent from the file because it has no text. The form's own caption has no row at all, so the form's size is unknown. The side file should carry enough for every text's control to be placed on its form.

Today `control_RoomOf` starts every room from the form: it copies the form's font, scale mode, scale width and height, and client size, then reads the control's Width, Height and a few flags. It never reads Left or Top, and it ignores the container. `save_ControlRooms` merges the fresh rooms into the kept table and writes only the entries whose parameter has an `iniID` in the database. The form's own Caption therefore never appears, and neither does a frame that has no caption. The fit file format also needs a look: each line has to grow to carry Left, Top and the container's name, while lines from earlier writers, which lack those fields, must still read.

The cause is that a control's Left, Top, Width and Height are in its container's scale, not the form's. On the form that is the form's scale. Inside a picture box, or any container with a ScaleMode, it is that container's scale, a user scale spread over the container's size. Inside a frame it is twips whatever the form uses. A room that keeps the form's scale for a control inside a frame describes it wrongly. So after reading the size I place the control: read Left and Top, ask for its `Container`, and if there is one, record its name and swap in its scale. The IDE wrapper has to return no container when the parent is the form, an MDI form, a user control, a user document or a property page, so that a control sitting directly on the form keeps the form's scale. I compute twips per unit from the room before resetting it, because the container's Width and Height are in the form's scale, and multiplying by that factor gives its client size in twips. A container without a ScaleMode falls back to mode 1 (twips) with zero sizes. Any mode outside 0 to 7 is also forced to 1.

For the form itself I add a room built from the component type: "VB.Form" by default, "VB.MDIForm", "VB.UserControl", or "VB.UserDocument" for a DocObject. It carries the form's scale and client size but no width, because a title bar is not checked. If the form's numbers are not sound, I reset them to twips and the font to 8.25, the same as for a damaged control. For a control whose room is not sound, I now also zero Left and Top along with the sizes, so a garbage place never reaches the file.

Containers without text of their own still need a row, or what they hold cannot be placed on the form. Extraction has to track which controls recorded a room and which names were used as containers, and then emit a place row, with the property `kPlaceProperty`, for each silent container. Saving cannot filter these rows by `iniID`, since they have no text. Instead I collect the lower-cased form of every entry that does have a text, and then keep the place rows whose form is in that set. The table key is already the lower-cased parameter, so I split the key for the form, not the parameter.

I considered writing every place row unconditionally. That would fill the side file with rows for forms the language file no longer holds, which is exactly what the `iniID` filter exists to prevent.

The test should pin down several things. A caption-less frame holding a label should give the label the frame's name as container, scale mode 1, and its own Left and Top. The frame should get a place row with its Left and Top in the form's scale. The form's Caption should now have a row typed "VB.Form" with width 0 and the form's client width. The total row count should rise to account for these new rows.